The scan of devices behind a router (switch routing to the host on, probe the bus, switch routing off again) only exists inline inside Discover_BSNetwork_Devices. It is tied to that function's own connection setup and link-spec lifetime. Other callers that already hold a connected router module cannot run the same scan. They would have to copy the routing on/off handling, including the rule that routing is turned off even when the request to turn it on fails. The scan should be reusable on its own, with Discover_BSNetwork_Devices behaving exactly as before.

Discover_BSNetwork_Devices works out the link type if it is unset, connects the router from a spec, and, when that succeeds, builds a SystemClass on the router and calls routeToMe(1). On failure it reports "Error %d on route to me". On success it calls the file-local _scan_bus. In both cases it then calls routeToMe(0), because the router may have switched routing on without its answer getting back to us. After that it disconnects and destroys the spec. Everything after the connection step depends only on the connected router, the spec, the serial, the link type and the display, so it can be separated from the connect and disconnect handling.

I'm moving that block into a static Updater member, _scan_router_network. It takes the connected Module, the spec by reference, the serial, the type and the display, and returns the devices found. It is declared in the class next to _disableNexo and documented there. I make it a class member rather than another anonymous-namespace helper like _scan_bus because callers outside this file need it. Because it is static and gets the display passed in, it needs no Updater instance. Discover_BSNetwork_Devices then calls it only when the connect succeeded, and still disconnects and destroys the spec afterwards.

The unconditional routeToMe(0) has to stay inside the new function, so no caller can skip it. Tests should check three things. After a successful connect, the same devices come back as before. A failing routeToMe(1) reports the error, returns an empty list and still sends routeToMe(0). A failed connect never reaches the scan.